The filter expression test builds its sample frames inside the source. Each one is a long packFrame call with hand-counted byte lists and a comment saying what the bytes mean. One sample, the corrupted stop frame, is made by flipping a bit after packing. That makes the samples hard to read and hard to extend, and it sits badly next to the expression table, which already lives under the test's xml data directory. The test should load its sample frames (name, direction and raw bytes) from a data file in that same tree, so new cases need no C++ edits.

Right now samples() returns a fixed QVector<Sample>. Each entry is built with packFrame from a command, an ack flag, a length, node types, addresses and a payload made by a small bytes() helper. There are six entries: status, position, move, badstop, info and noproduct. badstop is special because it flips the low bit of the last byte after packing, so the frame is corrupt on purpose. Sample::name is a const char *, and select() wraps it in QLatin1String before adding it to byReport and byQuickReader. The direction is "RX", "TX" or an empty QString.

The readability problem comes from the structure. A frame is defined by the arguments of a packing function, so the bytes that actually reach the filter never appear directly. A hex string in a data file states the frame exactly, and it handles the corrupted stop frame without special code. It also lets the samples be written in the same row-oriented way as the expression table. The test probably already has a readDataRows helper for that table, relative to kXml, so I reuse it with a "filter/samples.txt" path instead of writing another parser. Each row gives the name, then the direction, then the hex frame. I decode the frame with QByteArray::fromHex on the Latin-1 form of the column. bytes() has no other callers, so it goes away. Sample::name becomes a QString, and the QLatin1String wrapping in select() goes with it.

Edge cases need some care. The position, badstop and info samples have no direction and need an empty second column. I need to check that readDataRows keeps empty fields and does not collapse separators, or the hex string will shift into row[1]. Also, fromHex silently skips characters that are not hex, so a typo could produce a wrong frame instead of a failure. The file must keep the same sample names, because the expected strings in the expression table list matching samples by name and in order. Row order therefore has to match the old vector. The file's hex must reproduce exactly what packFrame built, including the flipped checksum bit on badstop, so I generate it from the current code rather than typing it by hand.

The test itself then pins down the behaviour. For every expression, byReport must still equal the expected names and byQuickReader must still equal byReport. If those pass unchanged, the data file is faithful. It may also be worth asserting that samples() is non-empty, so that a missing file fails loudly rather than comparing empty lists.